Sending to the room today goes through an extra adapter inside the table session, which forwards each message to the room connection. The room link already sends whole messages in call order, so it should be usable directly wherever a message sender is wanted. This removes the indirection and its late wiring.

Right now RoomLink is only a QObject with a pure virtual Send. TableSession therefore keeps a LinkSender struct with a raw RoomConnection pointer. The constructor fills that pointer only after everything is built, and the struct forwards Send to connection_. GameSetWindows, the services bundle and the chat and leave paths all use this sender_. The adapter exists only because the link is not a MessageSender. Its pointer is null until the constructor body runs, so a send during construction would crash.

I make RoomLink derive from MessageSender as well, and turn its own Send into the override, still pure. For that it needs the notices header. The session can then hand out *link_ and drop the adapter. Send keeps its contract: call order, held back until the link is up. Incoming data will be routed from the session rather than by the connection. The RoomLink implementations still need a look to confirm that their Send signatures match. A test should check that a message sent before Connected goes out once the link is up, in the order it was sent.